When a channel sheet is read, warnings about individual channels appear in the window without saying which channel they concern. With many channels in a sheet, the user cannot tell where the problem is. Each shown per-channel warning should name its channel number.

In parse, each parsed channel is stored at either place.location - 1 (when the location is the channel) or at index. Its warnings are then handed to result.warn unchanged. That means the shown text has no channel context, even though the warning's own wording may refer to the file's line. I want to compute the storage index once and reuse it for channels, labels and the message prefix. The prefix is a translated "第 %1 信道，" in the SheetMessages context, filled with channelIndex + 1, so it matches the one-based numbering the user sees.

I prepend the prefix only to warning.shown and leave warning.english alone. The English text is probably what tests and logs match against, and it shouldn't change. Adding the prefix to each warning in the loop would repeat the index arithmetic, so I build the string once per channel. A test should check that a warning from a channel placed by location carries that location's number, and that an index-placed channel carries index + 1.